The volume renderer widget currently holds all the GL rendering machinery itself: the ray caster, the reduced-frame buffer and the loaded GL entry points. That ties drawing a frame to a Qt widget. We want frame drawing to be usable with any current context and any target framebuffer, for example an EGL context without a window. The widget's visible behaviour should stay as it is.

Today the widget header keeps a GlFunctions member plus unique_ptrs to RayCaster and ReducedFrame, all created in initializeGL(). Every setter (setEmptySpaceSkipping, setJitter, setStoredGradients, setRenderMode) pushes its value straight into the ray caster when one exists. The drawing path reaches through the widget to these objects. So nothing can render a frame without the QOpenGLWidget, its context and its getProcAddress. I plan to move the entry points, the ray caster and the reduced-frame buffer into one FrameRenderer. It takes a resolver and the shader source, and it draws a RenderState into a given framebuffer, returning a Frame result. The widget then holds only a single unique_ptr<FrameRenderer>, and it forward-declares FrameRenderer and RenderState in place of RayCaster and ReducedFrame. The glfunctions.h include can go from the header.

I'd rather not keep pushing settings into a live renderer piecemeal. Instead, the widget builds a RenderState snapshot with a new private renderState(int divisor) at paint time. That snapshot probably carries the stored flags and the render mode. The setters then only store the value and call update(), and a renderer created later cannot miss a setting.

Uploads stay pending until initializeGL() and then go through frameRenderer. isGlReady() and gradientsStored() read from it instead of the ray caster. The entry points must outlive the ray caster inside FrameRenderer, so member order matters there: gl comes before rayCaster.

Tests should pin down these points. Toggling a setting before the GL context exists still shows up in the first frame. A reduced frame that cannot be made falls back to full resolution. The widget's output is unchanged.